When the map display cannot draw a picture because a row was refused, the reason goes on the status line of the window the pane draws in. It is easily overwritten and never cleared. The message should appear on the program frame's status line, as a failed load's does, and stay there. It should go away once the picture is drawn whole, or when a new load starts.

Today `say_not_drawn` takes the mapwin the pane draws in and writes its status text there. The reason is the swap's write failure, falling back to the not-enough-memory text. Nothing remembers which picture was refused, so nothing can take the words back, and the window's status line is the wrong place for them. I'll keep the refused picture's id and its text in a small mutex-guarded record. Passes run on the task's thread while loads clear the record on theirs. The text goes to the frame (the command target), timed like a failed load's message. A later draw that completes the same image clears it, and another picture's refusal replaces it.

Loads need a way to clear the record, so the header declares `raster_display_forget_refusal()`. `read_file` calls it next to `image_op_forget_refusal`. The test should install a frame as command target and check several things: the frame's status line names the picture and ERR_MEMORY's text, the pane's window stays empty, and a later whole draw removes the words.